Opening a PO file in another application only works for the simplest desktop entries. We take just the program from an entry's Exec= line and lose the rest of the command. Flatpak apps ("flatpak run … org.gnome.TextEditor %U"), "env VAR=1 prog", "sh -c …" wrappers, quoted or escaped paths and field codes such as %i, %c and %k therefore start the wrong thing or break.

When the desktop itself would open an entry's application on a file, it should open the same way for us, with the file passed as one argument. This should hold for the desktop's own launch path and for the custom-editor setting.

The list of applications for a file's type should also match what the desktop offers. That means the default first, then the others for that type, falling back to plain text. Entries whose program isn't installed should be left out.

Today the module has its own small key-file reader and a hand-written resolver for mimeapps.list. It reads the default, added and removed groups, the desktop-specific "<desktop>-mimeapps.list" files, and entry ids built from subfolders such as "kde-kate.desktop". From an entry it keeps only ExecProgram, the first word of Exec= after "env" and its NAME=value words. Whoever launches the entry then has a bare program name and none of the arguments. For a flatpak entry that program is "flatpak" with nothing after it. An "sh -c" wrapper loses its script. A quoted path containing a key-file "\s" escape is probably mangled, since the reader never undoes key-file escapes. The resolver also ignores mimeinfo.cache and reads each entry's own MimeType= line instead.

I don't want to keep growing a second implementation of the XDG specs. I'll hand entry lookup, MIME association and launching to GIO, which is what GNOME-like desktops use. The public surface becomes a DesktopEntry that keeps the full Exec= with its key-file escapes undone. Alongside it go FindDesktopEntry, EntryCommand for the custom-editor path, ApplicationsFor, and LaunchApplication. Exec= is split with g_shell_parse_argv so the custom-editor command and GIO's own launch agree on word boundaries. The catch is that GIO reads the XDG folders once per process. Any test that points the environment at a temporary desktop therefore has to run in a fresh process, which the shared RunInFreshProcess helper provides. The window-settings test for the first start editor needs the same guard. It also has to write its entries and mimeinfo.cache up front, because the desktop is only read once.

The test environment changes as well. PATH can no longer be replaced outright. The recorder script needs sh, printf and mv, and "env" and "sh -c" entries need those tools too, so the temporary bin folder goes first on the existing PATH instead. XDG_CURRENT_DESKTOP becomes plain "Test". I also point DBUS_SESSION_BUS_ADDRESS at a socket that doesn't exist, because GIO would otherwise try D-Bus activation. With no bus, the program is started directly and the test can observe it.

To observe a launch I use a recorder script. It writes its $0 and each argument, one per line, into a ".part" file and then renames that file to the record path. The rename means a poller never reads a half-written file. takeRecord waits up to 10000 ms for the file, reads the lines and deletes the file, so the next case starts clean. Each case runs twice, once through LaunchApplication and once through StartEditor, and both must produce the same argv.

The cases cover the flatpak command whole, "env VAR=1 rec %U", an "sh -c" script that forwards "$1", and a quoted path built from a key-file "\s". They also check that a doubled backslash becomes one backslash after both unescapings. A non-breaking space must not split a word, since only ASCII blanks separate arguments. The field codes are checked too: "100%%", %i expanding to "--icon" and the icon, %c to the name, %k to the entry file path, and %F to the file.

A second test pins down association. The mimeinfo.cache lists missing.desktop and po.desktop for the PO type. mimeapps.list makes missing.desktop the PO default, but its program isn't installed, so only po.desktop must come back. For a type nobody claims, the lookup falls through to text/plain. There the default, terminal.desktop, comes first and the other text entry follows, so Terminal=true does not exclude an entry. A type with no applications and no fallback gives an empty list. I'm adding a PrintTo for QStringList so that failures show readable arguments.